Keyboard users cannot reliably open a pane's context menu. Pressing the Menu key opens the menu at a fixed point in the middle of the pane, so it acts on whatever row sits there instead of the row the user is working on. Keyboards without a Menu key have no way to open it at all. The keyboard should behave like a right-click on the active cell. The Menu key and the conventional Shift+F10 should both open that row's menu, while F10 on its own should not.

Today the grid's keyDown signal reaches onKeyDown with the shift argument dropped, and only Qt::Key_Menu is handled. When it fires, the code takes the pane's layout rect from m_result.rects, or an empty rect if the index is out of range. It picks the centre of that rect (for the Input pane it halves right and bottom instead) and calls onMouseDown with coordinates relative to the rect's corner. onMouseDown then treats this like a right-click at that spot, so the menu lands on whichever row is under the pane's middle, not the current one. The chosen point has nothing to do with the grid's current index.

I'll pass shift through from the signal, add a parameter for it in the header declaration and connect lambda, and accept Key_F10 when shift equals 1 as well as Key_Menu. For the position I'll ask the grid itself: visualRect of currentIndex, mapped from the viewport into grid coordinates. That makes onMouseDown resolve the active row, the same way a real right-click on that cell would. If the cell is scrolled out of view, or there is no current index and the rect is empty, the viewport won't intersect it, so I fall back to the grid's centre. The key is still zeroed so the grid doesn't handle it further.

The test should click a row, press Shift+F10, and check that Delete asks about that row. Then it should do the same with the Menu key on another row and confirm the active cell hasn't moved. Finally, plain F10 should open no popup.